The comment above writeSeeds in the drifters fuzz test runs past the line width the rest of the code keeps to. The same kind of comment in the sibling fuzz tests has the same problem. It should be rewrapped to the usual width so the files read consistently and pass the formatter.

The comment describing the QMX_WRITE_SEEDS seeds for DriftersUnderTest is two lines, and the first one runs well beyond the width the surrounding code uses, probably 80 columns. The enemies, shots and beams fuzz tests carry the same comment pattern. The beams one is already wrapped unevenly, with a first line that is too long and a short orphan line after it. I want all of them rewrapped the same way, filling each line up to the limit.

This is a comment-only edit. The wording stays exactly the same, and I only move the line breaks. writeSeeds, the RPC array and the seed writing are left alone, so behaviour cannot change and no test has to pin anything down. Beyond checking that the files still build, the only check is that a formatter run leaves these comments untouched. Other fuzz files may have the same overlong comment and still need a look.